The signing step in the iscc adapter still runs its signing tool through the old child-process and Wine helpers. It also reports failures with its own local exit code. Signing should start the tool the same way the rest of the project now starts processes. Its failures should end the adapter with the same "cannot run" exit code the other adapter parts use, so callers see one consistent result.

Right now SignProgram builds a command and calls RunAndWait with EnvironmentWith({}). It catches std::system_error and keeps the message as output, so the failure can be reported. fail() throws AdapterFailure with a private kSigningFailed of 1. WorkFolder had its own kCannotRun of 1 in the same way. The project is moving process launching into platform/Process.h, where failures come as ProcessError and environments are given as changes rather than full lists. It is also moving the Wine pieces under wine/, with a shared kAdapterCannotRunExitCode in wine/AdapterProtocol.h.

So I include platform/Process.h and wine/AdapterProtocol.h and drop iscc/ChildProcess.h and platform/Wine.h. fail() will throw with kAdapterCannotRunExitCode instead of the local constant. RunAndWait will take an empty change set, {}, in place of a full environment. The catch will become ProcessError, so a tool that cannot start still lands in output rather than escaping. I still need to check that RunAndWait in its new home takes environment changes and throws ProcessError. A test should make the signing tool fail to start and check that the adapter exits with the shared code and reports the message.